The update-check code keeps its own private copy of the "open the stored file by descriptor and read it all" logic, so that it can get a failure back as a value instead of an exception. The shared stored-file reading code only raises. Callers that want the failure as a value, on any thread, should be able to get it from the shared reading code, so the duplicate can go away.

Today OpenForReading opens the descriptor through OpenDescriptor, wraps it in a QFile, and throws StoredFileFailure on any error. Read builds on it and also throws if readAll leaves an error. The update-check file needs the error as a value in AppendDeclinedUpdate, so it has its own readList. That function repeats every step: the OpenDescriptor call, the ::close on a failed open, and the EIO mapping. Two copies can drift apart, for example in how a FIFO or a non-regular file is refused.

I'll put value-returning Try forms underneath the throwing ones. TryOpenForReading and TryRead return a StoredFileError, and OpenForReading and Read become thin wrappers that throw whatever comes back. I'm keeping the Try forms as the core rather than catching the exception at the call site, because the header says they touch no language text and may run on any thread. Behaviour has to stay the same. The fd is still closed when QFile::open fails. A read error still maps to system(path, EIO). An empty default error still means success.

The update-check code then calls StoredFile::TryRead in AppendDeclinedUpdate and StoredFile::Read in IsNewUpdate, and it drops its unistd/cerrno includes. Tests should pin down that a FIFO in the list's place is reported as an error and not blocked on, and that reading and appending the list still work. Existing update-offer tests cover that path.